The shared chart-record header mixes two concerns: the chart header values the loader, select screen and play screen share, and the screen/flow state (which screen runs, whether a chart is loaded). Move the flow state out so this header holds only the chart values.

Today this header declares the Screen enum (ScreenNotAChart, ScreenNoCharts, ScreenSelect, ScreenPlay, ScreenPaused) and the GameFlow struct with Screen and ChartActive, next to PlaySettings and the header values. Its opening comment calls it "the record of the current chart", but GameFlow is player state. The player, the play screen (at the song's end) and Esc change it, so it has nothing to do with reading a chart. The player is also being reworked so that tests read mode, chart-active, song time and toggles through a single Status() view rather than many separate accessors. The flow state belongs with that, not with chart settings.

So I take Screen and GameFlow out of this header and reword the comment to say it holds the chart header values. The enum values and their numbers (-2, -1, 0, 1, 2) must stay the same wherever they go, because tests compare Status().Mode() against ScreenPaused, ScreenPlay, ScreenNoCharts and ScreenNotAChart. Everything that named them through this header, such as the note field, the play screen and the player, probably needs its includes checked. The tests should pin down that mode and ChartActive behave as before: no-charts, not-a-chart, pause and resume.